Loading a saved campaign goes wrong when two questions share an order, or two responses of one question share an order. Users can set orders themselves, so ties do happen. After a save and reload, the earlier items' orders are bumped up and questions can end up in a different sequence. Reading a file should give back every order unchanged and keep the items in their stored sequence.

ReadQuestions opens the recordset ordered by "Order", then rowid, and calls campaign.InsertQuestion for each row. The comment there assumes that inserting each question by its order keeps every order. That only holds when orders are distinct. When the next question has the same order as the one before it, inserting it pushes that one and every later question up by one. The campaign then comes back reordered with changed orders. ReadModalities has the same flaw through question->InsertModality.

For questions, I'll collect them into a vector and hand the whole batch to campaign.InsertQuestions, so each keeps its order and its row sequence. I need to check that InsertQuestions really does that. For responses, the rows already arrive in response order, so I'll add an AppendModalityInOrder that pushes the response to the back and only raises m_maxModalityOrder. The rows' order only means something if saving wrote it meaningfully. So SaveModalities should write responses question by question, in each question's sequence, then any response no question holds. A test should build ties in the model with a response sequence that differs from the insertion sequence, and check the save/load dump round-trips. It should also force every question to 7 and every response to 3 directly in the file, then check that ids stay in sequence and orders stay untouched.